When a convert session runs, the summary only gives each table's name, its outcome and the number of records stored. It does not say what was done to the target: whether the table was created, emptied and appended to, updated or upserted. It also leaves out how many records were read and rejected, how long the table took, and where the bad-row file is.

While tables convert at once, the progress line counts how many are running but does not name them. Users want the summary to describe each table's run in full, and the progress line to name the tables that are converting right now.

Today ConvertItem configures the item, runs the converter, and returns a TItemResult that holds only Name, Result, Records and DestName, built with positional braces in several places. I want the summary's facts added without touching every early return in that body. So I move the body into RunItem and let ConvertItem wrap it. The wrapper records the start tick and the count from DestTablesCreatedOnThisThread before the run, then calls DescribeRun afterwards. DescribeRun works out the elapsed seconds. It turns the item's load type from TTableDestOptions into a verb, with "appended" as the default and "struct only" giving nothing. If the thread created a table during the run, it puts "created" in front.

The read and rejected counts come from the converter's Status, but only when the record loop actually ran. A config failure, or an item with no data transfer, would otherwise show stale numbers, so I track that with a rowsRan_ member. Adding new fields leaves the positional initialisers filling only the first four, so I switch them to designated initialisers and give the strings default member initialisers.

For progress, TParallelProgress gains a list of running names. The parallel run maps each lane's current item index to its source table name, and the names go through terminal escaping. A test should pin down the names in the progress line and the escaping of a name carrying control characters.